The log viewer ("Visualização de Log") opens the LogEscrita file itself and builds its own table source. It shows its own warning box when the open fails, and it closes the file afterwards. The month-closing window is being moved onto a shared register-window base, and this screen is left doing its own file handling with a different shape. The log viewer should be brought onto the same base so both windows behave the same. It must keep its remembered position, its columns and its Mês/Ano locator, and it should lose the hand-written open/close code.

Right now VisualizacaoLog fetches the FileManager for dictionary::LogEscrita() through data::dictionary::file and opens it. If the open fails it shows "Não foi possível abrir o log: …" and sets ctx.response to Cancelled. Otherwise it builds a TableSource and runs a JanelaLog derived from BrowseWindow, then closes the file. JanelaLog overrides Setup, calls BrowseWindow::Setup and RememberPosition, and builds the window from there. It takes the record by reference from the caller. The sort order looks the key up by calling dictionary::LogEscrita() a second time.

The fechamento window is being rebased onto RegisterBrowse, which takes the dictionary table in its constructor and exposes file(). It gets its settings in the constructor (NoResizer, RememberPosition) and builds its controls in Build(Window&). The log screen should follow the same pattern. JanelaLog will take only the ProcContext and pass dictionary::LogEscrita() with an empty fourth argument, as the fechamento window does. It binds rec_ to file().rec<LogEscritaRec>() and resolves the key index through file().desc(). That leaves VisualizacaoLog as a single line that builds and executes the window. Passing in a FileManager and TableSource the way today's constructor does would keep the duplicate lifetime code I want to remove, so I'm not keeping that.

The risk is in what the base now owns. The open failure message, the Cancelled response and the close all move into RegisterBrowse, presumably. I need to check that it really opens and closes the file and reports open failures in a way close enough to the old warning. The exact text will probably differ. The record reference in the member initializer depends on file() being usable once the base is constructed. Base classes initialize first, so that holds as long as RegisterBrowse sets up its file in its own constructor. NoResizer is new for this window. I believe it matches the fixed-size behaviour the fechamento window also opts into, but it is worth checking against how the old BrowseWindow sized itself. The includes for data/dictionary, browse_manager and message_box go away in favour of register_window, so BrowseManager probably has to come through that header.

A test should open the viewer and check that the columns (Hora, Tipo, Descricao and the others) and the Mês/Ano locator still show. It should check that the sort order uses LOG1_KEY_LOG and that the window position is still remembered. It should also check that the log file is closed after the window exits. With the file made unopenable, it should check that the procedure cancels without showing the browse.